Our JPEG tests build their sample photos by declaring a `JpegSpec`, then setting width, height, colour and sometimes progressive one field per line before calling `makeJpeg`. A recipe that takes one line to describe takes four or five to write. The tile-picture tests and the rotation and further-picture tests are padded with these blocks, which hides what each case is checking. I want each sample photo described inline, where it is made, in one expression. The photos produced, and so every test's meaning and result, must stay exactly the same.

In the tile-picture test, each recipe is a named `JpegSpec` filled field by field: 40×24 grey and CMYK photos in a loop, a 16×16 progressive photo later patched to claim 30000×30000, and 256×256 YCbCr/CMYK photos cut to a third. The other test files follow the same pattern. None of these named recipes is used for anything but `makeJpeg`. Each is only passed to `makeJpeg`, so the names add nothing. Brace-initialising the spec at the call, such as `makeJpeg({40, 24, colour})`, reads as the photo's description. It leans on `JpegSpec` being an aggregate whose members are declared in the order width, height, colour, then two numeric fields, then progressive. I need to check that declaration order before relying on it, and also check that the default member initialisers still apply to the trailing fields I leave out.

The catch is the progressive photo. To reach `progressive` positionally I must spell out every field before it. I would pass `ColorKind::YCbCr, 2, 2`. Those two numbers are probably the sampling factors, and they must equal the current defaults, or the generated photo changes. That could move the SOF2 offset the patch relies on, or the scan positions the rotation test inserts its comment before. Likewise, the rotation test's default-size progressive spec becomes `{32, 32, ...}`, which is only right if 32×32 is the present default size. I'll confirm both against the `JpegSpec` definition. While there, I fold the one-use `sof` local into the `patched` call.

No production code changes, so no new assertion is needed. What pins this down is that every existing expectation still holds unchanged. That includes the 20×12 tile size, the `NotEnoughMemory` refusal for the patched header, the grey remainder of cut photos, and the comment moved in front of the turned picture.